Two test files each carry their own identical copy of a helper that counts the process's live threads, including the same sanitizer warm-up quirk. Keeping two copies in step is fragile. Tests that check for leaked threads should share one definition, so they count threads the same way.

Today this test file defines its own liveThreads(). It first runs a two-thread parallelFor, because a sanitizer's runtime starts a thread of its own at the first thread a program makes and keeps it. It then counts the entries under /proc/self/task. The threads-team tests carry a word-for-word copy, there inside an anonymous namespace. If one copy gets fixed, say to change the warm-up or to handle some other platform, the other would drift. The duplication is the whole problem.

I plan to move the body into a shared header under support, alongside fake_host.h and temp_dir.h, in the testing_support namespace. Each file then brings it in with a using-declaration, so call sites stay unchanged. The warm-up step and its comment go with it, because the count only means something after the sanitizer thread exists. The shared header needs its own includes for parallelFor and <filesystem>. I still need to check whether either test file used those includes only for this helper. The existing thread-count assertions in both files are the test. They should pass exactly as before.